The fusion pass both builds fused programs and applies them, and what each fused step is, whether a plain operation, a product of one-qubit factors, a phase table or a flip pass, is only guessed from which of its fields happen to be filled. That guess is easy to get wrong as more step types appear, and it couples the fusion code to the cache-blocked runner. I want every fused step to state its own type. I want application of a fused program, including `apply_fused`, to live with the slice-by-slice runner, so that the fusion code only builds programs and results stay identical.

Today `emit` and `fuse` hand back `FusedOp` values whose meaning is implied. A flip pass sets a `flips` bool. A product fills `factors`. A phase table fills `diagonal`. Anything else is an operation as written, built with aggregate initialisation like `FusedOp{in[b.first], {}, {}}`. Further down, the same file holds `apply_fused_op`, which tests those fields in that order. It also holds `moved_qubits` for both `Op` and `FusedOp`, and `apply_fused`, which just forwards to `detail::apply_blocked`. That is why the file includes `blocked.hpp` and `exec.hpp` at all.

The trouble is that the type of a step is a property of how its fields look, not something the step says. `moved_qubits(const FusedOp&)` returns zero when `diagonal` is non-empty, and the blocked runner separately checks `diagonal.empty()` to decide whether to split a table over qubits outside the slice. Every consumer repeats the same inference. Adding a member or a new kind of step means touching all those tests and keeping their order consistent. So I'm giving `FusedOp` an explicit kind with the values Operation, Product, Diagonal and Flips. The kind that means "the op as written" should be the default, and I need to make sure the header does that. Each branch of `emit` then sets the kind it builds. The flip pass replaces `f.flips = true` with `Flips`, the phase table sets `Diagonal`, and the product sets `Product` next to `f.factors.assign`.

With a new member, the brace initialisers `FusedOp{op, {}, {}}` would silently shift meaning or stop compiling. Rather than fix three spellings, I'll add a small local helper that wraps an input op unchanged. `emit`'s single-op case, its one-by-one fallback and the non-fusable path of `fuse` all use it. I considered keeping the fields-implied scheme and only centralising the inference in one predicate. But the kind is known exactly where the step is built, so recording it there is simpler than reconstructing it later.

Application moves to the runner's file, which becomes `apply_fused.hpp`'s implementation instead of `blocked.hpp`'s. There, `apply_fused_op` and `moved_qubits` switch on the kind. A Diagonal step moves nothing. Operation, Product and Flips move their targets, because a product carries a MATRIX op and flips carry X, through `detail::moved_qubits(f.op)`. That matters because a phase table's op is also MATRIX, which the per-`Op` rule would count as moving qubits. The `Op` overload therefore goes to `detail` in that file, not here. The wrapper `apply_fused` goes with it, and this file drops the includes of `blocked.hpp` and `exec.hpp`. The comment in the cost model that cites `blocked.hpp` must name the new header. I should check that nothing else in this file still needs a declaration that `exec.hpp` supplied.

Alongside this, `kernels::apply_diagonal` takes `threads` last, after `table_bits` and `fixed`. Every caller has to be reordered, including the whole-state call that passes `nullptr, 0`. `apply_phases` now takes `n` rather than `dim`, so its callers pass `n_qubits()`. Swapping adjacent int-like arguments compiles quietly, so each call site needs a careful look.

Tests should pin down the kind of each step. A lone gate and an unfused block yield Operation. A run of diagonal gates yields Diagonal, a permutation run yields Flips, and a fused block of one-qubit gates yields Product. Applying the fused program through `apply_fused` must match gate-by-gate application on random states, both below and above the size where slicing starts. Phase tables must report no moved qubits, and their split across outside qubits in the runner must still give the same amplitudes.